The comment on the reentrancy guard in FRMprogram::runOperation says an operation's modal boxes can pass a click through to the main window. They can't. The comment should explain what really happens, so nobody relies on input behaviour that never occurs.

The guard itself is correct. When running_ is set, runOperation pushes a lambda that re-calls it onto afterOperation_ and returns, so a second operation never runs inside the first. The comment is what's wrong. It names two sources of such reentrant clicks: ones passed on by the operation's modal boxes, and ones made by code. The first is not how Qt behaves. A message box opened by the operation runs its own loop and takes the pending input, and clicks meant for the blocked window are dropped, not delivered. So the only way a click reaches the window mid-operation is when code makes it.

I'm keeping the logic as it is and rewriting the comment to say this. I'll note the message-box case in parentheses next to the byte-wait explanation, and keep the queueing sentence for code-made clicks only, stressing that they run after the operation and never inside it. No other code depends on the comment. If there is a test, it should probably fire a second runOperation from code while one is running, and check that it runs only after the first returns.